When a template names a system colour such as clBtnFace, clWindowText or clActiveHighlight, it does not get the colour that name stands for. ReadColorKey hands back the raw negative value, and in the PDF options a clBtnFace font colour ends up black. The formats write RGB only. A system colour in a template should give the RGB it has in a light desktop theme, so the output matches what the template author picked.

Today ReadColorKey returns whatever TryStringToColor parses, so a system colour stays a negative TColor (clBtnFace reads as -2). The PDF option test expects a FontColor of clBtnFace to come out as clBlack, the same as the out-of-range values beside it. So the PDF path probably replaces colours it cannot print with black, which drops what the name meant. I will resolve system colours once, where a template key is read, with a new SystemColorRgb used inside ReadColorKey. The alternative is a mapping in each format, which would leave every writer to get negatives right on its own.

The mapping uses a table of theme roles for -1 to -14. The same roles repeat 32, 64 and 96 further down: groups 0 and 1 are current, 2 is disabled and 3 is active. In the disabled group, text roles show as grey. An unknown role or a group past 3 gives clBlack, so -16777216 stays black. The PDF test now expects clSilver for clBtnFace. The ReadColorKey test should cover text, disabled text, highlight and a bare negative number.